When a share or drive mounted somewhere below the maps folder drops away between reads, the next read treats every map under it as gone. The rows vanish from the table, the changes list fills with removals, and the status line reports the folder as unreadable, as if it were broken. What I want instead: the rows for an away folder stay exactly where the folder walk had put them, no change is flagged for them, and the status line says the folder is not available and that reconnecting it and pressing F5 will bring it back.

Today a read walks the folder tree and compares the fresh rows with the previous ones to mark changes. A subfolder that cannot be opened simply contributes no rows. So when a share under the maps folder is unmounted, its maps are absent from the new rows. The comparison then sees them as removed, and the error for that folder is probably shown with the same wording as a permissions or corruption failure. Nothing on disk changed, though, and the user has no way to tell a dropped mount from real removals.

The fix has two halves. First, I need to tell "away" apart from "unreadable". An error like `runtime::EInOutError` carrying `runtime::IoCode::NotReady` is the case I care about, and each unreachable subfolder should be recorded with that error and its path relative to the root. Second, before changes are marked, the previous rows that lie under an away folder have to be put back into the new rows. I would keep that in its own small unit alongside the existing index cache and changes code, rather than bury it in the walker, so it can be tested without mounting anything.

Where the kept rows go matters. Appending them at the end would be the easy route, but the table order follows the walk. A row from "a/deep" should sit after "a" and before "b", just as it did last time. So the restore should splice each kept row back at the position it had among the previous rows, relative to the neighbours that are still present. It should not sort, and it should not append. The kept rows should also come back unchanged, including whatever change state they carried. In the test case, the row under "a/deep" was Changed before, and it must still be Changed afterwards, not reset and not re-marked. With that in place, marking changes between the restored rows and the previous ones should report nothing for them.

Edge cases: an away folder nested under another away folder should not duplicate rows. Rows whose folder merely shares a text prefix with the away path (say "a/deeper" against "a/deep") must not be pulled in, so the match has to respect the path separator. If the root itself is away, that is probably a different, whole-read failure and not this path.

The message should join the root and the relative folder into a full path and read "/maps/a/deep is not available. Reconnect it and press F5". Wherever the read reports folder errors, it needs to pick this wording for away folders and keep the existing wording for everything else. That caller still needs a look to find where the text is built now.

The test should build four previous rows in folders "", "a", "a/deep" and "b", with the "a/deep" row marked Changed. It then drops that row from the new rows, restores it against one away entry for "a/deep", and checks three things: that the rows equal the previous rows exactly (order and state), that marking changes yields an empty result, and the status text. While I'm in the test file I'll also rewrap a few long existing assertions to match the formatter.